Right now every start of brisvane opens a new main window. A file manager starts the program once for each file the user opens, so opening several files leaves several separate windows, each with its own notification-area icon. What I want is one window per user and display. If the program is started again while a window is already running, the new file should be handed to that window, which should come forward, and the second process should exit.

Today main parses the arguments, sets the title, builds the window, shows it, and calls OpenWhenShown if a file was given, then runs the event loop. Nothing checks for a window that is already running. The check belongs right after argument parsing and before any UI is built. I'll key a channel on a socket path for this session, meaning this user and this display. If the file reaches a running instance, the process returns 0 at once. Otherwise it becomes the listener. When no file is given I send an empty string, which only brings the window forward.

When a request comes in, it must not open the file directly. A handler and its dialogs might be running, and the window might not be exposed yet. So requests go into a queue owned by the window. The queue waits until the window is shown and Busy() is false, runs each file like OpenWhenShown does, and resumes through OnIdle. That means Guarded has to count running handlers. I set OnRequest only after the window exists, so a request that arrives during setup has nothing to deliver to. That timing still needs a look. Tests should cover several handed files arriving while a dialog is open and check that they open one after another, in order.